The calculator test that checks signs and cumulation also checks which account lines match on rate type and category. The index already decides which lines match, so these matching cases sit in the wrong test. When a matching rule changes, the calculator test fails as well, and the real regression gets mixed up with noise. I want this calculator test to check only what matched lines add up to: sense, cumulation type, double counting, amount parsing and totals. The rate-type and category matching cases should be covered with the index, not here.

Today `MatchingSignsAndCumulation` does two jobs at once. Its rubriques PP, PM, MP and MM combine SENS and TYPECUMUL on account 6. X2 counts a 601 line through both its 60 and 601 lines. V has a bare LIGNE, and T is a total rubrique. On top of those it carries T01 and CB, which use an empty COMPTE with TYPETAUX and CATEGORIEAV. The data cases probe those two rubriques too. 'TYPETAUX=01 CATEGORIEAV=B' hits both T01 and CB for 7. The variant with '1' and lowercase 'b' hits neither, which encodes the leading-zero and case rules. The leading comment describes matching, not cumulation.

The problem is that T01 and CB test selection, and selection belongs to the index. Keeping them here couples the calculator test to the index's matching rules. Every expected string also carries "T01=0 CB=0" in cases that have nothing to do with rate types. That makes the strings longer and hides what each case is about.

I will drop the T01 and CB rubriques and the two data lines that exist only for them. I will also strip "T01=… CB=…" from every remaining expectation. The comment should now say that matching is the index's job and that this test checks what matched lines contribute. One alternative is to keep T01 and CB and only rename the test. That leaves the coupling in place. Another is to move the sign and cumulation cases into an index test, but the index does not compute amounts, so those cases belong here. Splitting along that line is the clean option.

The cases that stay must keep their exact values, because they carry the cumulation semantics. A positive 601 amount gives PP=100, PM=-100, X2=200 (counted through both 60 and 601) and V=100. A negative one shifts to MP=100 and MM=-100, and X2 and V stay 0. A zero amount yields all zeros. A plain 60 line gives 7 in PP, X2 and V. The line with no COMPTE and "1 234,5 EUR" checks amount parsing and rounding to V=1235, and that account rubriques ignore a line with no account. T keeps its empty value and TYPETAUX="9" CATEGORIEAV="9" line, since it checks that a total rubrique prints nothing from data lines. Its rate attributes stay but are no longer what is tested.

Nothing outside this test needs to change for the calculator itself, since only inputs and expectations move. The matching rules I am dropping still need coverage. These are that "01" matches while "1" does not, that category comparison is case-sensitive ("B" against "b"), and that an empty COMPTE with rate type and category selects lines on those fields. I need to check whether the index tests already assert them. If not, equivalent cases should be added there so no behaviour loses coverage.

The test should then pin down SENS with TYPECUMUL in all four combinations. It should show an explicit TYPECUMUL="0" with SENS="+1" stacking with a default line in X2. It should also check zero and negative amounts, amount-string parsing with thousands separator, decimal comma, currency suffix and rounding, and an empty total rubrique. It should not assert anything about which lines match on rate type or category.